Today the only game is against the computer. Players want to play air hockey against a friend on another machine, with the paddle feeling exactly as it does in a solo game. While such a match plays, the mouse input must drive the match and never the computer game. Solo play and its replays must stay unchanged.

The input callback, DirectXEvent8_DXCallback, reads up to kMouseRecords mouse records from the mouse device. It then turns them into paddle motion using constants private to this file. kMovementScale gives the pan or volume units per unit of mouse movement. The pan stays strictly inside ±kPaddlePanLimit. Volume lies between kPaddleNearest and kPaddleFarthest. SpeedOf treats a movement of one unit or none as no speed. A match has to move the paddle by the same rules, and so does the puck physics, so keeping these values private here would mean a second copy that could drift. I will move them, with SpeedOf, into the shared table rules and pull them in with using namespace table. The physics file gets the same treatment for its wall, goal and hit-zone values and its damping and push arithmetic. kMouseRecords stays local, because only this handler uses it.

MainForm gains a match pointer, which is null unless a match plays. When it is set, the callback hands the event to match->Input() and returns before touching the mouse device, so the solo handler never consumes the match's records. With no match, the path should be exactly what it is now. I still need to check that every shared value and helper equals the one it replaces. A test should replay existing solo recordings and get identical output. It should also confirm that during a match the solo paddle code never runs.